The ASF header object chain is walked in at least two places: the header locators that find the File Properties, Stream Properties and Data objects, and the object walk that builds the file structure. Each has its own copy of the loop, the size checks and the stop conditions. The copies can drift apart on how a size below 24 bytes or past the end of the file is handled. Both should follow one shared definition of the chain, so that locators and the structure view always agree on where objects lie and where the walk stops.

Right now walkHeader in the locators checks that the file starts with the header GUID, then reads readLen padded bytes at each position from offset 30. It takes the GUID, asks `match`, and stops on the Data object. It also stops on a size below 24 or a size larger than the bytes left. WalkObjects carries its own version of that loop over file.ReadAt, with the same two size checks plus logging. I want one walker, WalkChain in a new chain header, that both use. It takes a start offset, the file size, a read length, a read callback and a per-object visitor that returns whether to go on. It can report a ChainEnd reason and the last object, which WalkObjects needs for its ObjectBelow24 and ObjectPastEnd messages.

In walkHeader the visitor records the offset when `match` holds. It goes on only while nothing is found and the object is not Data. That keeps the old order: match is tested before the Data check, so FindDataObject-style matches on Data still return its offset. The visitor hands `head` over as a view, so the match lambdas in FindFileProperties and FindStreamProperties change to take ByteView instead of const Bytes&. GUIDToStr(b, 24) has to accept a ByteView, which needs a check. ReadPadded keeps the tail zero-filled, so the 40-byte read for Stream Properties still works near the end of the file.

Edge cases a test should pin down: a file that is not ASF gives -1. A zero or below-24 size stops the walk without looping. A size that runs past the end stops it too. A match on the first child at offset 30 gives 30. A Stream Properties object with the wrong stream type is skipped. Nothing found before Data gives -1. On the same inputs the locators and WalkObjects should stop at the same object.